The server log already keeps a console command on one line by replacing control bytes, but that protection sits inside the log's own write routine. Other places that build a line from outside text, such as a command or a path, need the same one-line guarantee.

Right now ServerLog::Write walks the text byte by byte. It replaces every byte below 0x20, except the tab, and also 0x7F with '?'. Because of that, a console command cannot end the log line or start a fake one. The loop works, but it is private to that function. Any other code that builds a line from a command or a path would have to copy it, and a copy can drift, for example by forgetting 0x7F or by not exempting the tab.

I'll move the loop into a small inline helper in the header that already holds CopyBounded. It takes the line string and the text, and it appends in place, so Write keeps its reserve and stamp logic and just calls it. The header needs <string> for this. The rule has to stay exactly the same. A test should feed newline, carriage return, ESC, 0x7F and a tab. It should check that bytes of 0x80 and above pass through unchanged, that only the tab survives among the controls, and that the log output matches what Write produced before. I'll probably also look for other callers that write outside text on one line.